The date parser still does its own character handling. It uses the C library's locale-sensitive digit test and hand-counts digits in its own loop. It matches month names with POSIX strncasecmp, which not every target toolchain provides. The same kinds of checks are being moved onto one shared set of ASCII text helpers across the client library, and this file should follow. Parsing should accept and reject exactly what it does today, regardless of platform or locale. The date text buffer size should be a named value rather than a bare 128.

Today `ReadNumber` walks the input with `std::isdigit`. It accumulates into `value` and stops after `max_digits`, then reports success when at least `min_digits` were read. `date_str_to_time2` also uses `std::isdigit` to pick the ISO branch. In the day-month-year branch it finds the month by calling `strncasecmp` on three characters against `kMonths`. Both calls depend on the C library: `isdigit` follows the current locale, and `strncasecmp` is a POSIX extension. The rest of the client is moving digit tests and case-insensitive comparisons to `platform/text.h`, so this file should use the same helpers.

I keep `ReadNumber` as the single place that reads numbers and have it call `plat::ReadDecimal` with `max_digits` as the digit limit and no value cap. Every caller asks for at most four digits, so a cap would add nothing. I advance `p` by the returned count and narrow the result to `int`, which is safe because four digits always fit. I keep the `count >= min_digits` test. I could have used `plat::ParseDecimal`, which the configspec code now uses, but that takes a whole string and this parser needs to stop mid-text and continue. The ISO guard becomes `plat::IsDecimalDigit`, and the month match becomes `plat::IStartsWith(p, kMonths[m])`. The month names are three letters, so the prefix length stays the same. The 128-byte strftime buffer gets the name `kDateTextSize`.

Some edge cases need care. When no digits are present, `read` stays 0, `p` does not move, and the call fails whenever `min_digits` is above zero, as it does now. I still need to confirm that `ReadDecimal` accepts no sign or leading space and really stops at `max_digits` rather than rejecting longer runs. The old loop left any extra digits in place so that the following `*p++ != '-'` check would fail. Bytes at 0x80 and above must not count as digits or letters.

Tests should cover ISO input like 2024-03-05, and the same date with a one-digit month, which must be rejected. They should cover day-month-year input with the month in lowercase, uppercase and mixed case, and an unknown month. A day of one digit and a day of two digits should both parse, and a day of three digits should fail. High-bit bytes where digits are expected should fail. Output from `Format` should stay the same.